The key tonic and numbered-notation key label tables hand out raw C strings. Every caller then has to convert them to Qt strings, and the encoding is left implicit. These per-key texts should come out as Qt string data directly, so callers can work with them as text.

Right now KeyTonic and KeyLabels are declared as TTuneTable<const char*>. They hold short texts such as "c2", "-b1" or "1=bB", and any caller that wants to compare, concatenate or show them has to build a QString from a byte pointer first. The project is also moving to explicit Qt text handling, with GB18030 text files decoded into QStrings, so raw char pointers are the odd form out. I'm changing both declarations to TTuneTable<QStringView>. That is a non-owning view over static UTF-16 data, so the tables stay constant and allocation-free. QString would cost a heap allocation per entry at static initialisation.

The definitions need to follow: each entry becomes a u"..." literal, which has static storage, so the views never dangle. Callers that pass entries to printf-style or std::string code will break and need a look. Callers that wrap them in QString::fromLatin1 can probably just call toString(). A test should pin a few entries, for example the tonic for G being "g2", and check that each label compares equal to the expected QString.